The move list loses information. Taking a move back removes its line even though the move can still be replayed. Double-clicking a line can only step backwards. The list never shows which move is the current one. Capturing a king does not end the game: the side to move plays on and the engine may start thinking, and nothing says who won. Saved games cannot be loaded move by move with their notation. The list should keep every replayable move, mark the current one, and let the user jump forward or back to any move. A king capture should end the game and say who won. A full saved game should load only if every move in it is legal.

Right now the list in `GameLogic` is kept in step by hand. `addLine` appends to `lines_` and calls `view_.addMoveLine`. `removeLastLine` drops the tail, and `takeBack` calls it. `replay` re-creates the line from the record. Because of this the view cannot show moves that are waiting to be replayed. `backToLine` only loops `takeBack` while `moveNumber_` is above the target, so it cannot move forward. I will make `lines_` hold the notation of the whole history, including the replayable tail. Every change then pushes the full list and the current index through one `showMoveLines` call, with `currentLine()` derived from `history_.place()`. This is simpler than adding more incremental view calls. Incremental calls could never express "these lines exist but are ahead of the current position".

This changes `applyMove`. A new move after some take-backs has to discard the replayable lines, so I cut `lines_` to `history_.place()` before appending. That matches what the history probably does to its own forward records on append. `replay` no longer builds a line, because the line is already there. `showMove(index)` walks `takeBack` or `replay` until `currentLine()` equals the index, with -1 meaning the start. It refuses anything below -1 or at or beyond `history_.size()`.

For the end of the game, `winner()` looks at whether piece 16 or piece 0 has x == 0. It excludes the slot in `liftedSlot_`, because a piece being dragged must not count as captured. For the same reason, `standingPosition()` puts a lifted piece back on `dragOrigin_`. In `applyMove`, when the captured target is 0 or 16, I call `announceWinner` instead of `startThinking`. It names the winning side, the move text and the king that was taken. When the capturing piece is itself a king (`pieceType(slot) == 0`), it adds a line explaining that the two kings may not face each other on an open file. `statusText` returns a "本局结束" caption with the winner before it builds the usual text.

Loading a game needs the reset part of `newGame` without the engine start. So I split it out as `resetGame`, which also stores the start in `start_`. `newGame` then only adds the `startThinking` call. `loadGame` first replays every move on a copied position and grid, so a bad file changes nothing. It rejects coordinates outside 1..9 by 1..10, null moves, an empty or wrong-coloured origin, illegal moves, and any move after a king has fallen. Along the way it builds the records with slot and capture filled in, plus their lines. Only then does it reset and fill the history, lines and `moveNumber_`. It sets `engineStarted` without starting the engine and enables take-back when there are moves.

Other pieces follow from this. `updateStatus` now calls `marksChanged()`, so the board can redraw the last-move mark from `lastMove()` and the danger marks. `timerTick` becomes `engineUpdate`, probably because the engine now signals its progress instead of being polled. `MoveHistory` needs `place()` and `at()`. The view interface and the fake view in the tests need the new calls, and the real view and the file reading for games still need a look.

Tests should pin down several things. After a take-back the line stays and `current` is -1. Replay sets `current` to 0. A new move after a take-back truncates the list. `showMove` works in both directions and ignores out-of-range indices. A king capture shows the message, sets the finished caption and does not start the thinker. `loadGame` rejects a game with an illegal or out-of-range move and leaves the position and list as they were. A good game loads with the right lines and never starts the engine.